Today a store only holds the extraordinary reassessment of residues: format 2, with no way to say which reassessment it is for. It lacks the columns that the yearly (ordinary) reassessment needs. Those are classification, chart of accounts, subject, constraint, CIG, CUP, the eliminated share, cause, reason and the doubtful flag. Stores need to say whether they hold the extraordinary reassessment or an ordinary one for a given year. Existing format-2 files and servers must be brought up to date without losing any data. A newly created store must record its reassessment, and only years the reassessment allows may be stored.

Right now the store format is 2. A local file upgrades itself at start through `upgrade`, which runs `checkFormat` and then, if the file is behind, keys `tFondiVincoli` and `tEnte` inside a transaction. A server is upgraded by its owner with `upgradeServer`. `createStore` takes only a path, so it writes nothing about the reassessment. The tests in this file still treat `user_version = 3` as "made by a newer version" and expect the message "formato 3, mentre questa versione legge fino al formato 2".

The yearly reassessment needs more than a different screen. `tEntrate` and `tUscite` need ten more columns: Classificazione, PianoConti, Soggetto, Vincolo, CIG, CUP, ResEliminato, Causa, Motivazione and Dubbio. The store also needs one place that says which reassessment it holds. I am making that a one-row `tArchivio` carrying Riaccertamento and Esercizio. So the format goes to 3, and the newer-version case in `unusableStore_data` moves to `user_version = 4` with the message reading "formato 4 … fino al formato 3".

I will split the upgrade into steps. The existing keying becomes the format-2 step. The new step adds the yearly columns and writes `tArchivio` saying "STRAORDINARIO 2014". A format-2 store can only ever have been extraordinary, so that default is the honest one. I do not want to copy the column definitions by hand, because that would let them drift from the schema text. Instead I parse them out of `createStatement`, and I include any CHECK that continues on the indented lines below each column. That way an added column keeps its rule: setting Causa to 'stralcio' or inserting a Vincolo of 'X' must still be refused after the upgrade. `createStore` gains a `ReassessmentYear` argument and inserts the `tArchivio` row in the same transaction that sets `user_version`.

There are several edge cases. The upgrade must leave every existing value untouched, including split rows with ImportoBak, AvLibero, ResMantenuto and Gara, while the new columns start NULL. `tArchivio` must hold one row only, and its check has to tie the kind to the year. STRAORDINARIO goes only with 2014. ORDINARIO runs from 2015 up to 2099; 2100 must fail. On a server, `tArchivio` also carries Formato, so an insert there names that column too. For a server at format 2 without Causa, the `upgradeServer` path must add the missing columns and bring back their CHECK, and `checkColumns` must then pass.

Other code has to follow. The data module should expose `reassessment()`, and `StoreSchema::reassessment` should read it back. Reassessment logic has to pick its destination, text and flag columns by year; the background suggests it does through its `destinations`/`texts`/`flags` overloads. The import window will choose its source by the store's kind. `ostrelctl create-store` and server init will take the year, and the latter probably still needs a look.

The tests will pin this down. `formatTwoStoreGetsTheYearlyColumns` builds a format-2 file by dropping `tArchivio` and the yearly columns, restarts, and checks four things: no boxes, format `kFormat`, identical old values, and NULL new ones. It also checks "STRAORDINARIO 2014", that `reassessment()` reports extraordinary, and that the column rules hold on the restarted module's connection. `storeSaysWhichReassessment` creates stores for extraordinary, 2015, 2024 and 2099, reads the stored text back, and confirms that a second row, year 2100, and STRAORDINARIO with 2020 are all refused. `serverStoreOfAnotherFormat` drops Causa for format 2 and checks that the column and its rule return after `upgradeServer`.